A project's geometry is kept in two places: a separate list that is created on first use, and a raw `first_geometry` head pointer on the project that has to be kept in sync with it. I want the project to own its geometry list directly. Then the script marking, the JSON export and the tests all go through a single list and cannot drift apart.

Right now the script code's ClearMarks and FlagMarked walk `project->first_geometry` through `g->next`. The JSON Geometries export instead asks ProjectGeometryFind for a list and may get null back. ProjectGeometry builds that list lazily and installs hooks. ProjectGeometrySync exists only to keep `first_geometry` pointing at the list's head. This split is the whole problem. I would rather make `geometry` a member list on Project and have every walker start from `project->geometry.First()` than keep patching the sync. With a member there is no null case, so Geometries can drop its find check, and the lazy-creation and sync functions can go away. Other callers of those functions probably still need a look.

The script test currently stitches two stack Geometry objects together by hand through prev/next and `first_geometry`, and then has to unlink them in teardown. Instead it should Append two heap-allocated geometries to `project.geometry`, so the list owns them and no teardown unlinking is needed. The test should still check that a leftover kGeoScriptChanged mark on `stale` is cleared before the run, and that only `touched` ends up flagged, with exactly one refresh.